Re-decoding a table record in place, or destroying a record and creating it again, sends every small string block back to malloc and then asks malloc for a new one. Hot decode loops spend their time in the allocator for no reason. Small record blocks should be reused across frees and allocations on the same handle. The allocation statistics must still read as they do now, and AddressSanitizer builds must still catch a use after free.

Today the default record_alloc mallocs header plus exact size for every block, and default_record_free counts the free and then releases the block right away. The Heap holds only the tag, stats, owner and fail_after. I will give it a small cache per size class. The classes go up in 16-byte steps: class c holds user rooms up to (c + 1) * 16. There are 4 classes, each keeping at most 32 blocks, and the free blocks are chained through their first user word. The class goes into the header's reserved word as class + 1. A block is allocated with the class's full room, so any later request in that class fits it.

Under __SANITIZE_ADDRESS__ the class count is 0, and the array keeps one unused slot so the member stays valid. The Heap then owns raw blocks. I will delete its copy operations and add a destructor that frees what it keeps when the handle goes. A kept block still counts as freed in stats. Admission and fail_after still run before the cache is tried.

The same change lets VstringKind decode into the block a field already holds. That happens only when the room read from the header fits the text plus its NUL and is less than twice what is needed. This room is read only for the default hook and MOX_NO_DB.

Tests should check three things. Stats stay the same across a free and reuse cycle. A block larger than the largest class, or a free when a class already holds 32 blocks, goes straight to malloc and free. Tearing down the handle leaks nothing.